The test model is wrong when a profile that is already active is activated again. It adopts the profile's colours at that point, yet the keyboard receives nothing then. The model should follow what the keyboard actually gets, and a regression case should keep this error from coming back.

In the Runner's ProfileActivate case, the model sets s.active and always calls ApplyProfile(s, p). But o.fullWrite is computed as !again || pending_, so re-activating the active profile with nothing pending sends nothing. The model still copies the profile's colours into state there. That state drifts from the keyboard, and later comparisons fail even though the real tool behaves correctly. I'll guard ApplyProfile with o.fullWrite. The command and the s.active assignment stay as they are, because the model is what is wrong here and the tool is right.

The regression I'm adding to kRegressions re-activates the current profile. It then adds a profile and changes a light with LightCustom, which probably paints the shared set. After that it activates again. This pins the rule down: the repeated activation adopts no colours, and the profile takes the keyboard's colours only on its next real send.